The soak test covers a client that half-closes after the whole exchange and a server that half-closes while the relay still holds bytes for a slow client. It never covers the common HTTP-style case: a client ends its request with a FIN and then keeps reading the answer. If the relay treated that FIN as the end of the pair, it would drop bytes it still holds for the client, and no test would notice. The soak should include this ending, check that the client receives the full answer and a clean end, and count it in the summary line.

The soak picks one of nine endings per connection. `ClientHalfClose` shuts the client's sending side only after all of its bytes, so the relay has usually delivered the answer already. The held variant of `ServerHalfClose` is the only case where an end of stream reaches the relay while it still buffers data for the other side. In that case the client waits to read until `releaseHeld` sees that the server has shut its write side or is blocked, and then waits `kHoldAfterSender` more. Nothing makes the client's own FIN arrive while the relay holds bytes going back to that client. That is the case I want covered.

I'm adding an `Ending::ClientHalfCloseReading` between `ServerHalfClose` and the midway endings. Because `midway()` compares with `>= Ending::ClientResetMidway`, it stays a full-exchange ending. `kEndings` becomes 10, and the names table gets "client half-close, reading" in the same position. The plan is a short request of `kHeader` plus under 1024 bytes, with `held` set. The client then holds its reads, just as in the server half-close case.

The answer size needs care. A held client takes nothing from the relay beyond what its small socket buffer has accepted. For the relay to hold the rest of the answer when the FIN arrives, the answer has to fit in what the relay queues for that held connection. Otherwise the server blocks and the relay is still reading from it, which is a different situation. I'm capping it with `kHeldAnswerMost` at 28 KiB, starting from `kHeldLeast`. That is well below the `kHeldMost` used for server half-closes. The exact bound probably deserves a check against the repeater's queue size.

`releaseHeld` needs a new notion of "sender done". In this ending the server never shuts its write side, and with a small answer it probably never blocks either. The existing condition of `writeShut || blocked` would never fire. So I also count the sender as done when `conn.bound` holds and `sender.sent == conn.down.size()`, meaning the server has written the whole answer. Requiring `bound` probably keeps this from firing before the server end exists. The server half-close path already met one of the old conditions, but it now also starts the timer once its last byte is sent, which I should check still gives the same hold there.

On release, for this ending, the client first calls `shutdown(SHUT_WR)`, marks `writeShut`, and sets `acted`. Only then does it refresh interest and call `receive`. The order matters. The FIN has to leave before the client starts draining, so that it reaches the relay while the answer is still queued there. The rest of the connection's checks then require every byte of `conn.down` and a clean end, as for other full-exchange endings. `advance` handles what follows.

Other parts have to line up. The comment on `Ending`, the comment on `Plan::held`, and the comment on `releaseHeld` should describe the new case. The summary printout says "server half-closes with a held reader", and it now has to say "half-closes" because the count includes the client kind. I should check that the code counting held readers includes this ending. The test's pass criteria stay the same: all bytes checked, no faults, no descriptors left behind, and relay memory within tolerance. With a random seed, this ending will run often enough that a relay which drops queued bytes on a client FIN fails the byte check.